When a whole file is analysed, the reported loudness range can come out stale. The live meter only refreshes its range every tenth event, so the last few events are left out. A file's final result should cover every event drained, and this needs to be reachable outside the meter-update code.

Right now addEvent bumps lraCounter and only recomputes lraCalc once the counter reaches 10. It does this by calling loudnessRange on lraValues and lraPowerSum. That throttling is fine for the live display. But the file analyser reads the published range after its final updateMeterData pass, so up to nine trailing events can be missing from the value. It needs the range over everything drained so far, computed on demand from the MeterData state.

I'll add loudnessRangeNow(const MeterData&), which wraps loudnessRange with the meter's accumulated values and power sum, and declare it in the header. addEvent will use it too, so the periodic refresh and the file result share one computation. I prefer this to forcing lraCounter or recomputing inside updateMeterData, because the live cadence stays as it is. The file meter's finish() then calls it directly.

A test should feed a file whose event count is not a multiple of ten. It should then check that the reported range matches loudnessRange over every event.